When a MIDlet stops, any record stores it left open remain in the open-store table, and a store opened several times keeps counting. Teardown should close every open store, regardless of its open count. Work already in progress on another thread should complete first, so that no store file is left half-written.

Right now a store leaves the table keyed by directory and name only when closeRecordStore runs, and it stays open until closeRecordStore has been called once for each open. A MIDlet that stops without balancing its opens leaves stale entries and open state behind in teardown. I want a static closeAllRecordStores for postStopMIDletTearDown to call. It takes the table lock, swaps the whole map into a local, and then takes each store's m_lock while it clears m_open and sets m_openCount to zero. Taking the per-store lock makes the sweep wait for any writer holding m_lock, so a change already underway finishes before the store is marked closed.

I swap the map instead of erasing entries one at a time. That way the last JavaPtr references drop when the local map goes out of scope, after the table lock is released. I'm inferring that a store's destructor or a closing path might touch the table again, which would be a problem if the lock were still held. A test should open one store twice, open a second store, call closeAllRecordStores, and then check that both stores throw RecordStoreNotOpenException and that reopening either one gives a fresh instance.